The degree cosine is deterministic across builds but not correctly rounded: it is documented as within a few units in the last place of the true cosine, not the nearest double. That makes it the one odd function out next to the correctly rounded routines, and any result built on it can differ in the last bits from a reference computation. It should return the double nearest to the true cosine of the angle in degrees, with exact answers at 0, 60, 90, 120, 180 and the like, and it should still give identical bits on every build.

Right now degreeCosine reduces the angle exactly to [0, 90] through a remainder and reflections, which gives a sign. It then uses 45 as the split. Above 45 it evaluates sine of 90 − r and otherwise cosine of r. In both cases it multiplies by a double radiansPerDegree and runs a fixed Taylor polynomial up to t^16 or t^17. The reduction itself is exact. The error comes from the single rounded product by pi/180 and from the rounding inside Horner's scheme. Together they give an error of a few ulps. A better polynomial cannot fix that, because the rounding of the argument into radians already loses the last bit.

I can keep the exact reduction and replace only the kernel. The kernel will take u in [0, 45] and a flag that says sine or cosine. It will compute u·π/180 at 128 bits in MPFR, apply mpfr_sin or mpfr_cos, and round to double once. The extra 75 or so bits make double rounding vanishingly unlikely, though this is not proven for every input. I will not call mpfr_const_pi, because MPFR keeps a per-thread cache of it that stays alive. Instead I assemble π from three doubles, piHigh, piLow and piLowest. That is roughly 160 bits of pi, more than the 128-bit precision, so the rounded 128-bit value matches the real constant. I also considered writing my own double-double reduction and polynomial, but proving correct rounding for that is far more work than using MPFR.

On edge cases, the exact points have to come out exact. At u = 0 the cosine is 1. At u = 60 the cosine is 0.5, which only holds if the 128-bit cosine rounds to 0.5, and it should. At 90 the code takes the sine of 0, which gives 0. Signs are still applied afterwards as sign·value, so the reflections carry over unchanged. The new code initialises and clears the mpfr variables on every call, which costs time but keeps the function stateless.

The header comment has to change from "within a few units" to "correctly rounded", and the test file now needs to include DegreeCosine.h. The test should assert the exact values at 0, 60, −90, 120, 180 and 720. It should also compare many random angles against an independent route: MPFR's own pi at 400 bits with no reduction at all. The random angles should cover both ±360 and tiny angles near zero.